The timing benchmark measures 100 transactions with the frame trace off, then 100 more with it on. The two runs happen one after the other, so a change in machine load between them, or drift in how long the sleeps take, shows up as a difference between trace on and trace off. That can make the trace look costly or free when it is neither. Both measurements should see the same conditions. The report should also give the on/off ratio directly, so the trace's overhead can be read without dividing two totals by hand.

Right now `main` calls `transactions(device)` once with the trace off, turns the trace on with `trace.setOn(true)`, calls it again, and turns it off. Each call runs `kTransactions` exchanges of `TBProtocol::readBusStatus()` and returns a fresh `Run` holding its elapsed time and failure count. The two totals are each compared against `mandatedMs`, which is 100 times the transaction delay. The header comment already says why the counters are measured apart: a difference of nanoseconds is lost in how much the sleeps vary. The same variance affects the on/off comparison, because the two blocks run at different moments. Any load that arrives during one block but not the other counts against that block alone.

The fix I have in mind is to interleave them. I'll split the work into `kRounds` rounds. Each round runs a slice with the trace off, then a slice with it on, and switches the trace back off. To do that, `transactions` needs to add into a `Run` the caller owns instead of returning a new one, and it needs to take the count as a parameter. So failures accumulate across rounds and `elapsedMs` sums with `+=`. I'll start the clock per call, so only the exchanges themselves are timed and the `setOn` toggling is excluded.

I also considered randomising the order within each round, or alternating which run goes first. Plain interleaving with five rounds already spreads any drift across both runs, and it keeps the tool deterministic. The per-slice count is `kTransactions / kRounds`. With 100 and 5 that divides exactly, so the totals still cover `kTransactions` and the comparison with `mandatedMs` still holds. If someone later picks values that don't divide evenly, the remainder would be dropped quietly. I'll keep 5, and the comment should say why it exists. The trace keeps accumulating entries across rounds, because nothing clears it between them, so `traced` still counts every report from all the "on" slices.

In the output I'll add a line for `on.elapsedMs / off.elapsedMs`, noting that it was taken under the same load with rounds interleaved. The existing goal lines stay as they are. The header comment needs to mention the interleaved rounds. There is no automated test for this tool. The check is that a run gives on/off close to 1, that both runs report zero failures, and that both totals still land near `mandatedMs`.